The summed-area table that area sampling uses for large boxes is built on a guess. It is built once the large boxes have read about four times the source's pixels, but building it costs much more than that. Renders with a moderate number of large footprints can end up slower than summing the pixels directly. A renderer that already knows its grid should be able to get the table only when it pays for itself. Scopes over the same source, such as the faces of one render, should share a single table. Benchmarks and tests need a way to compare renders with and without the table.

Today a SummedAreaScope on a thread counts the pixels that large boxes read through SumBoxSpans. TableFor builds the table once that count reaches about four times the source's pixels. This threshold assumes the build costs about as much as a few passes over the source. In practice the table is eight times the source's size and is written to pages the render has never touched. Each box taken from it is a few scattered reads that are seldom in cache. So the build is priced far too low, and the saving per box is priced too high. A render with a moderate number of large footprints pays for the table and gets little back.

One option is simply to raise the blind threshold. I will do that as a fallback: the unforeseen budget becomes kBuildCost, that is 64 times the source's pixels, which keeps the property that a render pays at most about twice. But the renderers that use the table, the sphere rasterizer and WarpField, know their grid of footprints before they sample. They can tell the scope up front. I am adding LargeBoxReads, which counts boxes, rows and pixels, and a Foresee method on the scope. Once a forecast is given, it decides instead of the pixels read. The scope keeps toCome_, what the forecast boxes not yet read would save, and builds the table only when that exceeds the build cost. The weights are kBuildCost, kTableBoxCost and kRowCost. They need to stay in one place so that the fallback budget and the forecast use the same units.

To forecast, a caller must know which boxes count as large. That test now lives inline in SumBoxSpans. I am pulling it out into IsLargeBox in the header so that the forecast and the sampler cannot drift apart. The thresholds keep their values, 256 pixels, 64 columns and 16 rows, now as int64_t constants. Sampling every cell would cost as much as rendering, so the helpers take a times weight. WarpField and the sphere rasterizer look at one cell in each 8 x 8 block and weight it by 64. AddCells walks a row pair of positions. AddCorners takes four corners. With seamed set, AddCorners drops any footprint wider than half the source, because on a sphere that footprint straddles the wrapped seam and goes down the general road, not through the table. AddFootprint has to ignore NaN or negative extents and non-positive times. It also clamps extents to 32768 so the integer products stay sane.

The other change is scope joining. The faces of one render open scopes over the same source, and today each scope would build its own table, because the innermost scope is the one used. I am adding an owner_ pointer. A scope whose source matches an enclosing scope on the same thread defers to that scope. One table then serves both, it is built at most once, and their forecasts add up. Scopes of different sources still nest, and the innermost one is used.

For measurement I am adding RefuseSummedAreaTables. It is a static inline atomic flag set by an RAII guard that restores the previous value. It must hold across threads, because renders may run on workers. While the flag is set, no scope builds a table, and output stays byte-identical. The large-footprint benchmark has to forecast its quads so that it keeps measuring the table path.

Tests should pin several things. Output must be identical with and without refusal. A forecast below the build cost must never build the table. A forecast that pays must build it at the first large box. Joined scopes must build one table. IsLargeBox must agree with the old inline condition at each threshold boundary. AddFootprint must reject NaN input.